When files for a disc are dropped or picked, any .sfv among them is silently ignored, so the release cannot later be checked against its checksum file. The .sfv should be recognised and reported with the other disc files. A lone .sfv dropped without archive parts should stand for the parts beside it in its folder. The file dialog should offer .sfv files as well.

Today read_disc_files takes images and archive parts and passes over everything else, .sfv included, without a word. DiscFiles has fields only for an optional image, an optional archive set, and the bytes read of each. That leaves callers no way to learn which checksum file came with the set, and dropping only the .sfv yields nothing useful. I'll add an optional path to DiscFiles for the .sfv. I'll record the path only and not read the file here, so the reading stays cheap and the check can happen elsewhere. When there are several, I prefer the one named after the set ("game.sfv"), else the first by name, so the choice is deterministic. A .sfv that arrives with no archive part should make the reader look for parts in its folder, much as a dropped directory stands for its files. I'll also append "*.sfv" to disc_file_patterns after the image and archive patterns.

The implementation file needs the matching logic, and callers that build dialogs probably pick up the new pattern for free. Tests should pin down several things. An .sfv dropped with parts is named in the result. The name-matching .sfv wins over an earlier-sorting one. A lone .sfv finds its sibling parts. .nfo and .jpg are still ignored. The pattern list ends with "*.sfv".